When a credit note is booked against a purchase invoice from a document review, the cost is reversed onto whatever expense code the answer or the question's facts give. That code is not necessarily the account the invoice was booked on. The credit note should take the cost back off the account the original invoice actually used, so that the books stay consistent.

Today the CREDIT_NOTE branch of documentReview checks that net plus VAT is positive and does not exceed what is still open on the invoice. It then builds two lines: a debit on 1600 for the supplier, and a credit of the net amount on the account from expenseCodeOf(ctx.body, q.facts). When there is VAT it adds a credit on 1520. The credit answer usually carries no expenseCode, so the net probably lands on a default account rather than the one the invoice hit. That leaves the original expense overstated and some other account understated.

I want to look the account up from the invoice's own journal entry. I join purchase_invoices to journal_lines through entry_id and then to accounts. I keep only debit lines on EXPENSE or ASSET accounts with a null purpose, which should exclude input VAT and other special-purpose accounts, and I take the largest debit. A split invoice therefore credits its main cost line. Splitting the credit proportionally across all of the invoice's lines would be more exact, but it is more work than this needs. If the lookup finds nothing, I fall back to expenseCodeOf so the current behaviour still applies. The test should book an invoice to 6000, confirm that an over-large credit still fails with CREDIT_EXCEEDS_INVOICE and that a non-candidate invoice fails with CHOOSE_INVOICE, and then check the balance moves after a valid credit: 6000 by -2000, 1520 by -420, 1600 by +2420, with credited_cents at 2420.